PLC type description files are shared between this program and the panel editor. The panel editor writes attributes of its own into the same file: a PLC name and info on the root element, an image file on the description element, its own page and item table sizes on the symbol variable element, and a panel image limit beside the binary sizes. Loading such a file here fails today with an attribute error. These known panel attributes should be accepted and left alone, so that one description file serves both programs. Truly unknown attributes, and panel attributes placed on the wrong element, must still be reported.

PlcTypeReader::ReadAttributes hands each element's attributes to ReadXmlFields, along with a field list for that state. ReadXmlFields treats any attribute that is not in the list as an "Attribute error", and that strictness is worth keeping. The trouble is that a description file that the panel editor has also touched carries PlcName and PlcInfor at state 1, ImageFile at state 2, SizePage, SizePageInit, SizeItem and SizeItemInit in the symbol var state, and SizeBinaryLcd next to SizeBinaryInstruction. Each of those stops the whole load.

I could loosen the reader so it skips every unknown attribute. That would hide real typos and stray attributes, and an existing test already expects an unknown attribute on the root to fail. So I'll name each foreign attribute on the element where it belongs. For that, XmlField gets a fourth kind, Ignored, which carries no value pointer, plus an IgnoredField helper. In Convert it returns true without writing anything. The switch in Convert has to handle the new kind, or it would fall through to the final false and report a value error. I should also check whether anything else switches over XmlField::Kind, since those places probably need the case too. The allowance is per element, so SizeBinaryLcd is accepted only in the state that also lists SizeBinaryInstruction. A comment above ReadAttributes explains why these names are there.

Edge cases: an ignored attribute must not be parsed. SizeBinaryLcd="x" must not give a value error, and ImageFile="missing.bmp" must not trigger the image-open check that ImgFile gets. PlcName must not overwrite Name. The existing test that uses PlcName as its example of an unknown attribute has to switch to a name that really is unknown, such as Vendor.

The tests should cover two things. First, a file with all of the panel attributes loads, and Name and SymbolVar.SizeItemUser keep the values from the real fields. Second, SizeBinaryLcd placed beside SizeBinary still gives an attribute error, which shows that ignoring is tied to the element and does not apply globally.